The program tests build their whole harness inside this one test file. That harness covers the settings file pointing at a small scratch database, the executable directory and lock file, the redirected config folder, scripted messages, and the helpers that note the main window's caption and close it. Now that the main window is gaining a real chart and controls, other test files need the same program-from-settings-to-main-window setup. I want that harness shared, so every test that drives the program starts from one identical environment rather than from copies.

Right now ProgramTest is a local class in the anonymous namespace. Its constructor creates the test application and points XDG_CONFIG_HOME at a scratch config directory. It inserts two rows into 工程分類マスタ (01 成形 and 03 組立) and writes a settings line naming the test database with 12. Its destructor unsets the variable. It offers WriteSettings, Environment, Run (which calls RunVelmora with an exe-dir lock path), Remembered for the per-user remembered category file, and CloseMainWindowWhenShown. That last helper records the caption, notes whether a SchedulerSplash is still visible, and closes the window. None of this can be reached from another test file.

MainForm is growing a chart model, a ChartView and named controls such as KTbun, Command4, Command8 and Command9, plus a close that asks before discarding unsaved changes. Tests for those probably want to launch the program the same way, so I'm moving the whole body into a test::ProgramFixture in its own header, program_fixture.h. Here ProgramTest becomes an empty subclass. That keeps every TEST_F name and the members they touch (messages_, db_, caption_, splashLeftOpen_) unchanged. The alternative, subclassing or copying inside each test file, would let the environment setup drift between files.

The fixture's members must stay protected so TEST_F bodies still reach them. Its header needs the includes the class relied on here: the settings file name, StartupEnvironment/RunVelmora, the remembered-category helpers, MainForm and SchedulerSplash, Qt support, scripted messages and the test DB. This file's own includes may become partly redundant, and the build files need the new header registered. No test behaviour should change. The existing program tests passing unmodified against the shared fixture is the check, and later main-form tests can build on it.